The tutorial-list checks describe a place's y position in two messages, one for an empty place and one for a place that a second tutorial takes. Each message builds that text on its own, from the same formula inlined in one long line. The output is fine, but the two copies can drift apart and the lines are hard to read. I want one shared way of naming a place, with the message text unchanged.

When a place in the tutorial list holds no tutorial, or a second entry takes a place that is already held, the code reports it through reportSet. Both messages embed "y " followed by TutorialPlace::TOP plus TutorialPlace::STEP times the index, cast to int and converted with std::to_string. The same expression is written out twice. If the formula changes, say a different rounding or a different label, someone has to remember to change both copies. The inlined expression also pushes both lines well past a readable width.

I'll add a small free function near the other file-level helpers, next to RANDOM_LABEL. It takes the slot index and returns the "y N" text, and both reports call it with index. A lambda inside the checking method would also work, but a file-level function sits with the other shared constants and can be reused by later messages. The static_cast<int> truncation stays exactly as it is now, so the numbers in the output don't move. A test that checks the full message for an empty place, and for a place holding two tutorials, should pin down that the text, including the y value, is byte-identical.